Rendering a playbill to a GIF has two problems. First, the scale check only limits each side to 65535 pixels, so a scale that keeps both sides legal can still ask for an enormous picture. It should refuse that too, and the message should state the resulting size. Second, a render shorter than one tick should still produce a frame showing the dark sign instead of no picture.

Today `CheckScale` rejects a scale below 1 or above 64, or one that pushes the scaled width or height past 65535. The product of the two is never checked, so a picture close to 65535 on both sides passes, and painting and encoding it would need a huge buffer. I will compute the scaled width and height once as `int64_t` and also refuse when their product is above `64ll << 20`. Both factors are 64-bit, so the product cannot overflow. The error now prints both dimensions, because "larger than 65535" no longer covers every reason for refusal. A test should check that exactly 64 << 20 pixels passes (for example 8192x8192), that one row or column more fails, and that a scale of 0 still fails.

In `RenderGif`, the final frame is written only when `played` is true and `pending` is not empty. A render that ends before the first tick leaves `pending` empty, so no frame of the sign is written, even though `GifFinish` still runs. I will fill `pending` with width × height zeros in that case, so the closing `GifFrame` always runs when `played` holds. It keeps the same `Paint` call and the same `FrameClockEnd(&clock, o.durationms)` timing as before. A test should render something shorter than a tick and expect one all-dark frame that lasts the full duration.